A few Oracle expression tests put a Google Test expectation directly under an `if` with no braces: in DataTypes, Calls and AnalyticClauses. The same pattern appears in other test files. Expectation macros expand to statements with their own conditional logic, so compilers can warn about an ambiguous `else` at these spots. That adds noise to the test build, and a warnings-as-errors build could break on it. The wanted outcome is a warning-free build. Every check must behave exactly as it does now.

Three tests guard one expectation with a bare `if`. DataTypes checks `TypeWord1->DBObjType` only when `TypeWord1` is non-null. Calls checks that the second argument's `SeparatorToken` is a comma only when there are more than one `args` Items. AnalyticClauses checks `WithinOrderBy` only when the row expects a WITHIN GROUP clause. The Calls case already spans two lines, but it still has no braces. `EXPECT_EQ` and `EXPECT_NE` expand to a statement that carries its own conditional. Under a braceless `if`, the compiler probably sees a possible dangling `else` and warns.

I could silence the warning for the test target. That would also hide real ambiguities elsewhere. I could instead fold the guard into the assertion, such as an `EXPECT_TRUE` of "not condition, or equal". That loses the expected and actual values in the failure message. Wrapping each guarded expectation in braces keeps the guard, the comparison and the diagnostics unchanged, and it removes the ambiguity. I apply the same fix wherever the pattern recurs in other test files, including the one that streams extra text after the macro. The ambiguity covers the whole macro statement, not only the comparison.

The guards themselves must not change, or null dereferences become possible. Behaviour is identical, so no new test is needed. The checks are a build of the test target with no ambiguous-else warnings and the existing expectations still passing. The Oracle corpus second-pass check, and the shared helper it uses, is separate work that only sits alongside this cleanup.